When a logger download loses a block, the app still reports the download as finished. It fills the missing readings with zeros and stores them in the record as if they were measurements. Nothing tells the user the data is incomplete.

A download that does not deliver every reading the logger announced should be reported as failed. The warning should say it is incomplete. The record should keep the readings it already had and not be marked as loaded. Progress should not claim 100%. Stray blocks that arrive outside a download should not count toward one.

Today `storeBlock` does three things. It lazily sizes `download` to `kMaxReadings` the first time it is empty. It resets `downloadReceived` only when a block at index 0 arrives. It tracks `downloadReceived` as the highest index seen plus one. `finishDownload` then copies the first n readings, pads them with zeros, rotates for the roll-over offset and always posts `DownloadDone`. So a gap is silent. Because the reset depends on an index-0 block, the state at the start of a download depends on what came before. `onIndexFrame` also stores a block whether or not a download is expected.

I want each download to start clean, so `expectDownload` will zero `download`, clear a per-index `arrived` marker and reset the counter. Counting distinct arrivals, rather than keeping a high-water mark, is what makes gaps visible. With a maximum, one late block near the end would make an incomplete transfer look full. At the end I count the arrived marks within the first n. If fewer than n are set, I post a new `DownloadFailed` result carrying the received count in `value` and the announced count in `address`. Otherwise the existing rotation path runs unchanged.

The edge cases follow from this. Readings past `kMaxReadings` are still dropped, and a count larger than the memory is still clamped to it. The existing full-memory test only fed blocks near the end, so it must now supply the whole memory. Two large blocks, one at 0 and one at 0x7FFF, plus the tail block at 0xFFFE cover every index. Then the assertions at 32766, 32767, 65534 and 65535 pin both the block boundary and the truncation. `applyLinkResults` needs a branch that resets `downloadPercent` to 0. `applyResult` still needs a look: it should warn with a message containing "incomplete", leave the record's readings alone, not set `dataLoaded` and not dirty the views.

The new test runs a good download first, then a second one that sends only 3 of 5 readings. It asserts that the last result is `DownloadFailed` with value 3 and that no `DownloadDone` appears. That way neither zeros nor the readings of the earlier download fill the gap. It then applies the failure to a record holding {1, 2} and checks the expected warning. It also checks that the readings are unchanged, that `dataLoaded` is false and that `viewsDirty` is false.